The database server keeps presets and accounts in a single SQLite file. That means only one server process can serve a catalogue, and a deployment cannot run several servers side by side against a shared database. The server and every maintenance subcommand (serve, import, user add/list/revoke, hide/unhide/delete) should also accept a PostgreSQL database, given as a postgresql://USER@HOST:PORT/NAME URL in place of the file name. A PostgreSQL error should be reported the same way a SQLite error is. Backup should keep working for SQLite files. For a PostgreSQL database it should refuse clearly and point the user to pg_dump.

Today this entry point builds concrete objects straight from the `--db` path. `Serve` constructs a `PresetStore` and an `Accounts` on the stack from `options.db`. `Import` and `Moderate` construct their own `PresetStore`. The user subcommands make a temporary `Accounts(c.db)`, and `Backup` opens a `PresetStore` so that a file which is not one of our databases gets refused before `SqliteDb(c.db).BackupTo` copies it. Both classes are SQLite through and through, and the only storage error `main` catches is `SqliteError`.

The need is a second backend that several server processes can share. The store header is becoming an abstract `PresetStore` with pure virtual methods. Its caveat about being safe to share between worker threads moves into the base comment. A factory `OpenPresetStore(db)` chooses the backend from a file name or a postgresql:// URL. `Accounts` is being split the same way. `Add` and `Holder` stay in the base class, generating the token and hashing it. Subclasses supply `Insert`, `NameFor`, `List` and `Revoke`, and `OpenAccounts(db)` picks the subclass. So this file mostly has to stop naming concrete classes. It will hold `std::unique_ptr`s returned by the factories and dereference them where a reference is expected: `*store` for `PresetDatabaseService` and `ImportPresetFiles`, and `accounts.get()` for the `UploadPolicy` pointer, which stays null under `--open-uploads`.

I could branch on the URL here and construct the Postgres or SQLite classes directly. The factories already make that decision in one place, so the CLI should not repeat it. The single place where the backend does matter is `Backup`. `SqliteDb::BackupTo` is a SQLite online backup and has no meaning for a Postgres URL. So `Backup` checks `IsPostgresUrl(c.db)` first and fails with a message that names pg_dump. It then opens a `SqlitePresetStore` explicitly instead of going through the factory. That keeps the existing "refuse a foreign file" check and the `Count()` in the success message, and it does not depend on the factory agreeing that this string is a file.

Error handling needs one more catch arm. Opening a Postgres store or accounts, or running a statement against them, throws `PgError`. The header comment on `Accounts::Add` now says a taken name throws either `SqliteError` or `PgError`. `main` should route `PgError` through the same `Failed(e.what())` path as `SqliteError`, so a duplicate user name or an unreachable server ends with the same failure exit and not an unhandled exception. This needs `Pg.h` and `SqlitePresetStore.h` included. The help text for `--db`, both the top-level option and the one `AddCommand` adds to each subcommand, should mention the postgresql://USER@HOST:PORT/NAME form so users can find it.

Lifetimes: in `Serve` the store and accounts are now heap objects owned by const unique_ptrs declared before `service` and `frontend`. They are therefore destroyed after those, just as the stack objects were. The one-shot temporaries from `OpenAccounts(c.db)->...` live until the end of the full expression, which in a range-for ends before `List()`'s result is iterated. `List()` returns by value, so the vector is copied out before the temporary goes away.

For tests, I want the existing SQLite CLI behaviour to stay unchanged: import counts, user add/list/revoke, and hide/delete returning the "no preset with id" failure for unknown ids. I also want backup given a postgresql:// URL to fail with the pg_dump message without touching any file. Backup of a non-database file should still be refused. Where a Postgres server is available in the test environment, a serve/import/moderate round trip against a URL is worth adding. So is a check that a duplicate `user add` exits through the failure path instead of aborting.